When a spawned task throws, stderr shows only "a task ended abnormally" and, for standard exceptions, the message. It carries no number. Blocking jobs, in contrast, report "task N ended abnormally". Fire-and-forget failures should be reported the same way, with the task's number, so they can be told apart and matched to the blocking-job reports.

Today `spawn` catches `std::exception` and anything else separately and prints its own fixed text with `fprintf`. Meanwhile `spawn_blocking` takes a number from `next_job_number` and, on failure, uses `describe_failure`, which builds "task N ended abnormally" and adds the exception's message where it can. So there are two wordings for the same event, and only one of them identifies the task. Rather than copy the numbering and formatting into `spawn`, I'll have it take a number before starting the thread. A single `catch (...)` then hands `std::current_exception()` to `describe_failure` and writes the result plus a newline to stderr with `fputs`.

Because both entry points now draw numbers, "job" is the wrong word. I'll rename the counter to `task_numbers`, the function to `next_task_number`, and the `describe_failure` parameter to `task`. The header comments get updated to say this is the one description of an abnormal end. Numbers come from one shared counter, so they stay unique across spawned tasks and blocking jobs.

I still need to confirm how `describe_failure` handles exceptions that don't derive from `std::exception`. A test should capture stderr from a throwing spawned task and check for a line reading "task N ended abnormally" with the message. It should also check a non-standard throw, and that N differs from the numbers given to blocking jobs.